When the wizard makes web copies of pictures, for example a JPG in place of a HEIC, the page settings still name the originals. The background and other picture fields, the picture list and the `src="…"` attributes in the text lines all point at the old files. Today the only way to fix this is to edit each place by hand. The wanted outcome is that every place naming a converted picture takes the copy's name at once, as a single undoable step. If nothing needs renaming, nothing should change and the redo history should stay as it is.

Today a `Step` can only append, remove, replace, move or clear entries in one list. It may also empty one field, as `Append` does with Edit12. `Update` matches this: it carries one `list`, its `ListChange` and one `field`, and `list == nullptr` means nothing changed. The window's `showUpdate` stops at that test and refreshes only the matching list. A rename touches several picture fields (`kPictureFields`), the picture list and many text lines together, and neither `Step` nor `Update` can express that.

One option is to run one step per place. Then an undo would take back only part of the rename, and the user expects the conversion to undo whole. Another is to snapshot the whole `PageSettings`, which is heavy and out of keeping with how the other kinds store only what they touch. I am adding `Kind::Rename` with a list of `Renamed` records. Each record holds a field member, or a list member and index, plus the text that place does not hold right now. Undo and redo both just swap those texts (`swapNames`). Swapping allocates nothing, so it can be `noexcept`, and the same code serves both directions.

For `Update` I am adding a `several` flag, and `changedSomething()` replaces the bare `list != nullptr` check. `showUpdate` then reloads every field via `showSettings` when `several` is set. I still need to check every other caller that tests `update.list` for null. `History::run` probably decides whether to record a step in a similar way and may need the same switch.

The edge cases come from which places count. Only the picture fields, the picture list, and `src=` values in the text lines are renamed. Those values may be in double quotes, single quotes or unquoted. `href` values and plain mentions in text stay, and so do the line being typed in Edit12 and the captions, even when they equal an old name. Names the map does not hold stay, and a mapping to the same name changes nothing. A test should check the renamed settings, a full undo back to the original, a redo, and that a rename with nothing to do reports `changedNothing()` while keeping `canRedo()`.